Layout code in several places carries its own private helper for scaling pixel offsets under the VGA skin. The table tab has a file-local function that doubles a value when the VGA skin is active. The gallery screens each define a lambda or a "Doubled" function that does the same thing. These copies are identical in intent but are spread across files, so any change to how the skin scales positions would have to be repeated everywhere. We want all of these places to share one common skin-scaling routine. Layout in both skins must stay exactly as it is today.

Today the table tab file has a helper at namespace scope, V, which returns n * 2 when IsVgaSkin() is true and n otherwise. It uses V for most fixed offsets. These include the x positions and y = 42 of the page buttons, the tableTop offset of 50 below workTop, the 40-pixel gap between the start and step boxes, the message positions (5,132) and (5,70), and the landscape setup margins of 24, 3 and 4. The gallery screens do the same job in their own ways. Most use a lambda d that shifts left by one. The drop-down screen uses a function named Doubled. Each is a separate copy of one rule: logical pixels double on VGA.

The need is to remove the duplication rather than fix a bug. With five or more private copies, the rule lives nowhere in particular. A reader has to check each copy to confirm it really is the same rule. Any future change, such as a different factor or another skin size, would mean hunting down every lambda. The shared routine should be SkinScaled, placed in a skin header under ui/skin that each of these files includes. It should take an int32_t and return the scaled value. Every call site keeps its argument and only swaps the helper name.

I could promote V itself into a header, but a one-letter global name is too vague to export. I could also multiply by gSkinSpacing or something like it, but that changes what the numbers mean. A named function matching the current rule keeps each call site readable and easy to check against the old one. n * 2 and v << 1 give the same result for the small positive constants used here. Even so, SkinScaled should be defined so that both forms give the same answer for the inputs these callers pass. That keeps it a pure refactor.

Nothing else in the table tab changes. Offsets that were never scaled stay unscaled, such as the - 1 on the start and step rows, half of screenWidth_, and FrameHeight of the radio image. Only the V calls get replaced. The gallery files need the include added and their lambdas or Doubled removed. One comment about layout constants being doubled stays at the top of the simple controls constructor; it is still accurate. Any other file with a similar local helper is probably worth a look later, but it is not required here.

A test should pin down SkinScaled itself. It should return its input unchanged when the VGA skin is off and double it when the skin is on, including for zero. A layout check should also confirm that the table tab under VGA still places the Setup button at 270,84 and the table top at workTop + 100. That guards against any drift from the old V behaviour.